On a narrow card, the status line ("长度:B字节,修改时间:date") is right-aligned to a fixed point. When the window is small, the text runs off past the card's left edge and its beginning is cut off. It should never start left of the card. When the full line doesn't fit, a shorter form should be shown, first the byte count with the date, then the date alone. If even the date doesn't fit, nothing should be shown, so the line is never garbled.

Right now ContentArea::显示 sets status_ from statusText(cardLines_) and puts statusX_ at geo.W - 180 minus the text's width. Nothing stops that from going negative, so on a narrow window the start of the line is drawn outside the card. I want a pure helper, placeStatus, that takes the lines, a left bound, a right end and a width function. It tries the whole text, then "B字节,date", then the date alone, and returns the first one whose start is not left of `left`, right-aligned at `right`. If none fits, it returns an empty string. I prefer fixed shorter forms over cutting the text at a pixel or byte. A cut-off "长度:" fragment says less than a clean date. Passing the width function in keeps the helper testable without fonts. 显示 then calls it with 5 and geo.W - 180.

The test uses a fake width of 6 pixels per character with left 5. It should pin the exact boundaries: right = 5 + 6·len keeps the whole line, and one pixel less drops to the next form. The date-only case works the same way, ending in an empty string. For every case it checks that x + width equals right and that x ≥ 5.